The download panel's Open button hands the save folder to the desktop as if it were a typed address, so a folder path can be read as a web address or lose characters like '#' or '?'. The button should open the folder as a local folder, and the general opener should accept only real web pages and mail addresses.

Today `cmdOpen_Click` in the download panel checks `FolderExists` and then calls `UiSeam::shellOpen(folder)`. That sends the path through `QUrl::fromUserInput`, which guesses what the text means. A folder name containing '#' or '?' may be cut off, and the same entry point also opens whatever else the program passes to it. I am splitting the two jobs. `shellOpen` will pass on only http or https addresses that have a host, and mailto addresses that have a path. A new `openFolder` will resolve relative folders against `AppState::AppPath()`, clean the path, keep a trailing slash, and hand over `QUrl::fromLocalFile`. Both go through one helper that respects the test responder.

The panel test has to follow this. It should expect an `OpenFolder` call whose text is `QUrl::fromLocalFile(chosen).toString()` instead of a `ShellOpen` call with the raw path. It should also confirm that a missing folder adds a second message and no second `OpenFolder` call.